When the browser interface changes a device, the device's history does not say which page asked for the change or from which browser address. That is the exact question an operator has when looking back over a device's changes. The web interface also has no way to show a device's past changes, so the operator has to leave the browser and use the command line. The history should record the route and client address of each web request that reaches the device, including method runs. The interface should be able to fetch the connected device's recorded changes, optionally limited by a since and until time.

Today `Service::take_device` waits until no run is in progress, then takes the device mutex within twenty seconds or fails with a 503. It says nothing to the session's history about who is asking. A method run starts `run_body` on its own thread, which locks the device without any notion of the request that started it. The server's pre-routing handler checks the token and knows the request's method, path and remote address, but that knowledge goes no further. So I set a thread-local request origin there. `take_device` then copies it into `session_->history`'s request and client as soon as it holds the lock. I chose a thread-local over a parameter on every service method because each HTTP handler runs on its own thread, and threading an argument through every call would touch everything.

The run thread is the exception, because a thread-local does not carry across threads. `start_run_with` has to capture `current_request()` on the request thread and pass it by value to `run_body`. That function records it right after taking its lock. Recording under the lock matters: two requests must not overwrite each other's origin while one is changing the device. The recorded text is "page " followed by the route, to tell it apart from command-line activities.

For reading, a `history` service method turns the since and until texts into a query. A `UsageError` from a malformed time becomes a 400. Having taken the device, a server started with --no-history answers 404. Otherwise it scopes the query to the connected device's id, and returns `history_json` of the store's changes. A `HistoryError` from an unreadable store becomes a 503 with `kExitRefused`. Tests should pin down that a change made from a page records that route and client, that a run records the route which started it, and each of those status codes.